Indexing a whole key list today happens one key at a time. Every key goes through the filter, the hashes are kept, and the table is filled later as lookups place pending keys. For large lists that are usually free of duplicates, such as a fresh load of instrument codes, this is wasteful. It also cannot say whether the list holds a repeat. I want the index to take an entire list in one go and report whether any key appears twice. If every key is unique, each one must be found at its position, and later single additions and removals must keep working. If a key repeats, the index must end up empty.

Right now CHpfKeyIndex keeps a hash for each position and a filter that lets find() reject absent keys early. Slots in m_slots are filled lazily by placePending(). rebuild() indexes the keys afresh after positions move. When a caller builds a whole list, the keys are effectively appended one by one, and the filter regrows as it goes. Nothing detects duplicates. I plan a rebuildUnique(keys) that clears the index, hashes every key, and sizes the table so that keys.size()*2 fits. It then places keys directly, prefetching slots a fixed distance ahead. If it finds a matching hash and an equal key, it wipes everything and returns false. Because every key is already placed, the filter adds nothing, so I skip setting its bits entirely. A flag, m_filterOff, tells find() to go straight to the table and tells append() to leave new keys pending until the next lookup. clear() resets the flag and does not bother zeroing a filter that never received bits. A reserve(count) method sits naturally beside this to presize both structures for bulk appends.

There is a subtle point in the failure path. clear() only wipes slots when m_placed > 0, so I set m_placed to i before calling it. I also need to check that the adjacent-duplicate case is caught, not only repeats far apart.

For the test, each case should start from an index that already held other keys, so stale slots and stale filter bits both get exercised. The cases are an empty list, a single key, many keys, long keys, a repeat at the end, and a repeat side by side. On success, every key must be found at its position, old and absent keys must miss, and thousands of later additions must keep the index consistent as the table grows. A later removal must also work. On a refused list, size is 0, lookups miss, and a fresh add still works.